The points-gift settings window (caption "积分设置") builds its own toolbar, grid, footer, hidden-column handling and double-click wiring by hand. This is the same boilerplate that several other list windows repeat, including the points history window, the party master forms and the member window. The copies drift apart over time, and each new list window costs more than it should. I want this window to run on the shared list-window base the others are moving to, with no change in behaviour. The caption, object names, button order and captions, the hidden autoid column, the count footer and the refresh after each edit must all stay as they are.

Today Tfrm_jf_set derives from QDialog and sets itself up in the constructor. It builds a horizontal bar of five QToolButtons from a local table of names, captions and member-function pointers. The first of these, Close, is wired to reject. It then sets up a DataGrid named DBGridEh1 over its own PointsGiftListModel, with a count footer labelled "兑现商品". It hides the autoid column each time the model resets and maps a double-click to the change handler. The handlers ToolButton2Click through ToolButton5Click open Tfrm_jf_add in new or edit mode, delete through deletePointsGift, and reload through loadAll. Each of the first three finishes with a reload, except when the change and delete handlers return early because no row is selected.

The layout and wiring half of this is what the list-editor base already provides for the other windows. The points history window is moving to it at the same time, and it uses the same spec shape: object name, caption, grid name, buttons, hidden columns and a count footer. I want the gift window to describe itself the same way. I will build a ListEditorSpec in an anonymous-namespace function with the five buttons Close, New, Change, Delete and Refresh, bound to the object names ToolButton1 to ToolButton5. It will have doubleClick set to Change, autoid hidden and the same footer text. The constructor then just hands the spec and a fresh PointsGiftListModel to ListEditor. I considered keeping the hand-built bar and swapping only the grid part, but then the button table and the reset lambda would stay duplicated, and removing that duplication is the whole point. The Qt layout and widget includes are no longer needed here.

The handlers become overrides of the base's virtual actions: newEntry, changeEntry, deleteEntry and refreshList. m_grid->currentRow() becomes the base's currentRow(), and the model is reached through the base's m_list. The editor dialog logic stays the same. GiftEditMode is "1" for a new gift and "0" for a change, and GiftEditOldName and GiftEditAutoId come from the spname and autoid of the current row. For the load I need the concrete type's loadAll. I will add a small gifts() accessor that static_casts m_list to PointsGiftListModel. That cast is sound only because the constructor always passes that exact model, so I will keep the construction and the accessor side by side.

On edge cases, changeEntry and deleteEntry must still return early when no row is selected (row < 0), so a double-click or button press on an empty grid does nothing. The delete error still goes through showError, and the list is still refreshed afterwards. The constructor keeps resize(600, 400) and the initial refreshList(). Ownership changes slightly: the model is now created without a parent and passed in. I need to confirm that ListEditor reparents it or takes ownership, otherwise it leaks.

The header has to change along with this. The class must derive from ListEditor, declare the four overrides and gifts(), and drop the old slot names, m_gifts and m_grid. I should search for any outside callers of ToolButton5Click or the other old names, probably in tests or other windows, and update them.

A test should open the window against test data and pin down several things. The object name should be frm_jf_set and the title 积分设置. ToolButton1 to ToolButton5 should exist with captions 关闭, 新增, 修改, 删除 and 刷新. The grid DBGridEh1 should hide autoid and show the count footer. Deleting a selected gift should remove it and refresh the grid, and delete with no selection should leave the data unchanged.